The Windows 7 check is written differently in several places. In the shortcut handler it folds major and minor into one number, which is hard to read and would misjudge versions with large minor numbers. The taskbar progress check in the dialog runtime is written a different way. The shortcut handler also unpacks values it never uses and silences them with void casts. The advertised-file-type handler switches itself on with its own copy of the statement-switch code. I want one clear version comparison, and handlers that read only what they need.

Today CreateShortcut decides `win7` by computing major * 100 + minor and checking it against 601. That works for real Windows versions, but it is hard to read. It would also give the wrong answer for a minor value of 101 or more. For example, 5.150 would count as Windows 7 or later. DialogRuntime::HasTaskbarProgress does the same check correctly, as major greater than 6, or 6 with a minor of at least 1. So I am giving WindowsVersion an AtLeast(major, minor) method with that exact logic, and both callers will use it. Putting the comparison on the struct is better than fixing the arithmetic in one place, because the next version check will have one obvious helper to reach for. A test should cover 6.0 false, 6.1 true, 10.0 true and 5.150 false.

In the same handler, parameters 7 to 9 are split into value and option. The values iconFile, iconIndex and showCode exist only to be cast to void. Those values reach the engine another way, so here I keep just the option halves (win7Excluded, appId, pinFlags) and add a comment saying so. AdvertisedFileType builds the command header, sets deferredStates to "TRUE" and registers the "A"-prefixed property by hand. I am replacing that with SwitchOn(st). I still need to check that SwitchOn sets the same deferred state and property name, so the package switch does not change. The progIdTexts pushes stay as they are.